Importing a channel list today writes straight into the image and cannot be undone. It should become one undoable step in the document's history, named "Import Channels", so a user can revert an import. An import that is refused should leave the image untouched.

Right now ImportChannels calls ApplyChannelList directly on AppState.Image. It then sets AppState.Modified itself and calls Program().Reload(AppState.ChannelCount) so the table shows the new records. Nothing records the image as it was before, so the document's history cannot take the import back.

The channel model now refers to a TDocument and offers EditChannels(name, edit). That copies the image, runs the edit, restores the copy if the edit returns false, records a step otherwise, and refreshes every row. Paste uses the same path, so routing the import through it with the caption "Import Channels" keeps one mechanism. I capture the result by reference and return result.Applied. Because EditChannels refreshes the rows, the explicit Reload goes away. I keep setting AppState.Modified when rows were imported or cleared, though EditChannels may already handle that; that is worth a look.

Tests should check three things. An applied import can be undone back to the original bytes. A refused import leaves the image unchanged and records no step. A replacing import that clears unnamed channels also comes back on undo.